The program's name and version, "KALVOR 952 Uyarlama 3.0", is typed out by hand in every window caption and message box title across the product, entry, search, analysis, recipe and start windows. A rename or version bump means hunting down each copy, and a missed one leaves a window showing a stale name. The name should be defined in one place and used everywhere. Every caption should read exactly as it does today.

In the entry-and-saving part of frmKalvor, cmdYeni_Click sets the caption to the title plus "  BETA [ Yeni Kayıt ]". cmdKayitla_Click falls back to the title plus "  BETA" when no new entry is open. saveBoxes passes the bare title as the heading of the code-change question. The same literal recurs in the search, record display, delete, workbook import and load code, and in frmAnaliz, frmIslemler, frmRecete and frmStart. I'll put the name in a small shared header as a macro that expands to a plain string literal. Adjacent-literal concatenation then keeps each line close to its current form, such as " " KV_PROGRAM_TITLE "  BETA"_w, with the suffix on the final piece. A std::string constant would force runtime concatenation, though frmAnaliz::analysisTitle returns std::string and would still work with it.

The risk is the spacing. Some captions have two spaces before BETA and some have one, and the search caption ends with a trailing space. Each split has to keep its own surrounding text byte for byte. The MsgBox titles that were the bare name become the bare macro. I should probably confirm the MsgBox title parameter accepts it, since some call sites used _w and one did not. Every file that uses the macro needs the new include. A test could compare a few captions, such as a new entry, a search and the start label, against the exact strings they have today.